Cached report list pages are copied into every response. The cache already holds each page as a shared, immutable string, so repeated requests should send those bytes as they are, without a copy. The response must keep the page alive until it has been sent, even after the handler and the cache have let go of it.

Today the response built from the writer has two kinds of body. One is an owned string taken from the writer. The other is a staticBody view, used when the handler wrote with WriteStatic alone, and that view is sent from where it lies. A view only works for data that lives forever. A cached list page is a shared_ptr that another Keep can replace at any moment, and the handler's reference is gone once it returns. So if Outgoing holds only a view into the page, the buffer may be freed before the write finishes.

I'll add staticOwner, a shared_ptr, next to staticBody in Outgoing. In buildResponse I fill it from the writer's owner whenever I take the static body. HEAD requests skip the body, and the owner with it. For the WriteStatic path the owner stays null. The writer also has to drop the owner when a later Write turns the view into a copy.

The test should use a large page that is freed after the handler returns. It should check three cases: the shared write alone, and the shared write mixed with a copied write before and after it.